The final-act mission tests carry their own copy of the quick game start-up, and their own fixture that makes the player's ship invulnerable. Other mission test files need the same fast start-up and the same invulnerable player. Each has a different equipment profile, though: the final act needs late-game gear, and others may need a mid-first-act loadout. Copying the start-up and fixture into every file invites drift. The wanted outcome is one shared start-up and fixture, with each test file supplying only the player's profile.

Right now this file defines quickstart(), which loads menus, mission names, graphics, camera, GUI and resources. It then writes a hardcoded "LATE" profile into profiles[1] and sets currentprofile to 1. MissionsFinalAct wraps MissionFixture::run and sets scriptinvulnerable to 1 around the body. Only the profile is specific to the final act. The start-up sequence and the invulnerability wrapper are generic. So I'm moving quickstart() into the shared mission helper header without the profile assignment. Next to it goes a QuickMissionFixture whose run takes a game::profile and a body. Its startup lambda calls quickstart() and then installs the player into profiles[1].

I could have had each file pass its own startup callback to MissionFixture::run, as this file does today. That would still copy the whole start-up list into every file. Passing a profile value keeps each test down to one line of data. Here the profile becomes a const finalactplayer with the same field values as before. MissionsFinalAct becomes an alias, so TEST_F names and test filters stay the same. The run call now takes finalactplayer as well. The shared header needs includes for camera, menu catalogue, missions, ngui and weapons, because quickstart moves there. The profile has to be stored in a member before the startup lambda runs, probably because that lambda captures nothing. I still need to check that the fixture still makes profile 1 current, as the old code did. The existing final-act cases should then pass unchanged, which shows the refactor keeps behaviour the same.